Split-read mapping collects forward and reverse splice candidates and then hands all of them to pair formation. This includes candidates that cannot be part of any pair whose hit sum reaches the lowest level ever evaluated. Segments far from a read's origin produce mostly single chance hits, so this is wasted work. Such candidates should be discarded before pairing. Which pairs are formed, and in what order, must not change.

Right now map_split_read calls collect_candidates for the forward and reverse buckets, along with their seed masks, and passes the full lists to w.pairs.form. Only pairs whose hit sums are at least lowest_level are ever evaluated, and the pair list threshold is never set below lowest_level - 1. A candidate can only be in a qualifying pair if its hits plus the largest hits in the same list reach min_sum. So I compute least = min_sum - most and compact each list in place, keeping the masks aligned by index. I use a stable in-place compaction rather than sorting so that the kept candidates stay in their original order, which the pairing relies on.

There are a few edge cases. If least <= 1, every candidate passes and I return early. Masks are only compacted when their size matches the candidate count. An empty list gives most = 0, which is harmless. I clamp min_sum to at least 2 with std::max(2, lowest_level). A test should check that every pair reaching min_sum survives, that the order and masks are unchanged, and that a list made only of single hits is emptied when min_sum is at least 3.